Parsing with a char!, a bitset!, or a one-character string as the literal after a repetition or search command (any, some, while, a count, to, thru) is slower than it needs to be. Each step costs an out-of-line call to fold the case, or it goes through the general pattern path. These are the most common literals in real rules, and those loops are where parse spends its time. Repetitions and searches of such literals should run as tight loops over the input, with byte search for binary-width input. Matching results must stay exactly the same, including case-folding and charset semantics.

Today, match_literal picks out a char! or bitset! rule and tests one unit inline: it folds both sides for text input unless the mode is StrictEqual, and it looks up the bit for a charset. search_literal and repeat_literal have no such branch. They build a Pattern through pattern_of and go through its kinds. fold itself is an out-of-line function in this file, and latin_fold sits in an anonymous namespace, so every folded comparison in a hot loop pays for a call even when the unit is under 256. A one-character string rule over text also goes the pattern route, even though it means the same as the char! of that unit.

My plan has two parts. First, the header gets the per-unit logic: an inline fold that reads latin_fold and calls fold_beyond_latin only above 0xFF, plus is_unit_rule and unit_matches, which carry the same tests match_literal has inline today. latin_fold then has to move out of the anonymous namespace and be declared extern in the header. With that done, match_literal shrinks to a call to unit_matches, and the engine and other code can share one definition. Second, this file gets templated loops over the raw input width: repeat_unit_rule and search_unit_rule, dispatched through with_input_unit. For 1-byte input with an exact char! compare, the search can use memchr, after returning -1 when the wanted code point exceeds 0xFF or the range is empty. For bitsets, I load the bits pointer, the bit count and the complemented flag once, outside the loop.

I considered leaving this to pattern_of and making the Unit and Bitset pattern kinds faster. But pattern_of still has to be built per call, and the loop body would still branch on kind. A dedicated per-unit loop keyed on the rule type is simpler, and it keeps the semantics in one place: unit_matches and the loops mirror each other.

For one-character strings, is_single_unit accepts only text rules over text input, leaves out tag, and requires exactly one unit between index and tail. It then makes a char! cell from unit_of on the buffer. Over binary input, or with a tag, the rule keeps its old path. At the call sites I choose the rule itself when it is a bitset or char!, and otherwise the synthesized single. I need that choice because is_unit_rule rejects a char! above 0xFF over binary, and in that case the literal falls through to pattern_of exactly as before.

There are a few edge cases. The maximum in repeat_literal may be negative, meaning unbounded, so I clamp stop to at.index plus maximum only when maximum is non-negative and smaller than the remaining length; that also avoids overflow. In the folded char! path I compare fold(input) with fold(wanted), never the raw wanted, so a non-ASCII char rule still matches its other case. Bitset lookups treat units at or past the bit count as the complemented flag, as before. A StrictEqual search over 1-byte text must not fold, so it reaches the memchr path. The other files change too: the engine inlines its index helpers and runs literal commands through run_literal, and copy_part skips allocating a refinement cell for plain series.

Tests should pin down several things: case-blind and strict repeats and searches of a char! over latin and wider text; charsets, complemented ones and units beyond their bit length; a one-char string against each input width; binary input with a char! above 0xFF failing as before; a count limit shorter than the remaining input; and a search finding nothing returning no match.